When the podcasts dialog opens, screen readers do not announce the dialog itself. Focus is reported on something inside the tabs before the dialog is even shown. Users should hear the dialog announced normally when it opens, and the tabs should still be named "Podcasts".

Right now show_podcasts_dialog calls name_control on d.tabs as soon as the wxNotebook is constructed, before any pages exist. Naming the notebook creates its accessible object at that moment. The comment I'm about to write records the consequence: once the pages go in, that object reports the first page's selection as the screen reader's focus before the dialog is shown, so the dialog is never announced. A second problem is that name_control would probably also name the toggle buttons inside the pages, which I don't want.

The fix is to name the notebook only after both AddPage calls for Subscriptions and Search. I'll use set_accessible_name rather than name_control so that only the notebook gets the "Podcasts" name. The label stays the same. A test, probably manual with a screen reader, should check that opening the dialog announces the dialog first, that the tabs still read as "Podcasts", and that the toggle buttons keep their own names.